In the playback session code, the short start-command branches in IssueStartCommand and in the end-of-stream path of OnData spread each if/else over four lines. They should read as compact single-line if/else statements, matching the surrounding style, with behaviour left exactly as it is.

IssueStartCommand calls player_.Play() when startMode_ is 1 and player_.Step() otherwise. The zero-length branch of OnData reports kProgressStreamEnd and marks the ring buffer's end of stream. It then issues the start command if firstBlockPending_ was still set, or pauses the player if firstBlockTick_ is zero. Each of these if/else pairs takes four lines for two one-statement arms. That is visual noise in a callback path that should be quick to scan.

I am keeping the conditions, their order and the else-if chaining exactly as they are, and only putting each arm on the same line as its condition. I am not adding braces, because that would grow the code rather than tighten it. The exchange(false) on firstBlockPending_ still runs before the firstBlockTick_ check, so the start command fires at most once. Nothing else depends on this layout, and no new test is needed. Existing tests covering stream end both before and after the first block should still pass unchanged.